The run-time finds floating-point faults only through the hardware: traps where they can be enabled, and the hardware status flags otherwise. A build in which the analysis' arithmetic keeps its own fault flags in software is not served. Its faults are never seen, and library errors from pow, cos, sin and exp are read from flags that build does not keep. In such a build the traps should stay off and flag mode should always be in force. Faults and library errors should be reported with the same codes and messages as now. The hardware build should behave as before.

Today every path reads the hardware. configureFloatingPoint clears the flags and tries to enable the traps, falling back to flag mode if they are not in force. reportRaisedFloatingPointFault reads raisedFloatingPointFlags and tests the FE_ bits in this order: division by zero, then overflow, then invalid. An invalid operation with the stack-fault bit becomes the stack-overflow code. It then clears the hardware flags. callLibrary holds the traps, runs the function, reads what it raised, restores the environment and maps FE_INVALID, FE_DIVBYZERO, FE_OVERFLOW and FE_UNDERFLOW to the MATH_ types.

A software-flag build breaks each of these. Its arithmetic records faults in softwareFloatingPointFlags, not in the FPU, so a check point reading the hardware finds nothing. The C library functions also know nothing of the software flags. The error of pow or exp cannot be taken from flags at all, so it has to be classified from the arguments and the result.

I will make the choice at compile time with if constexpr on SOFTWARE_FP_FLAGS, not as a run-time mode. In this build the hardware flags are simply not the source, so there is nothing to decide at start-up. In that build configureFloatingPoint clears the flags, sets floatingPointFlagMode and returns without touching the traps, so the hardware exceptions stay masked. Two small helpers then sit in front of the check points. One returns the software flags or the hardware ones. The other clears both, so that no stale hardware state survives a report. callLibrary gains a classify callable. The software branch runs the function without a hold, since no trap can fire, and asks classify for the type. The hardware branch stays as it is. Its volatile result still pins the call inside the hold before the restore. Each wrapper passes its own classifier: libraryErrorOfPow with base, exponent and result, libraryErrorOfExp with x and result, and libraryErrorOfCosOrSin with x alone. I still need to check what those classifiers treat as an error, and whether they agree with what the library would have raised.

To compare the two sources, both have to speak the same bit names. So this file tests FP_FLAG_INVALID, FP_FLAG_DIVIDE_BY_ZERO, FP_FLAG_OVERFLOW and FP_FLAG_UNDERFLOW instead of the FE_ constants. The platform raisedFloatingPointFlags implementations now translate to those names, and the header pulls in the flags definitions, so the include of cfenv can go here. The priority order in both mappings stays the same. FP_FLAG_STACK_FAULT can only come from the hardware path, so the stack-overflow code only arises there.

Some details have to stay as they are. checkFloatingPointFault still runs before the library call in both branches, so a fault in the argument expressions is reported first. activeMathFunction is still set and reset around the call in both branches. The report still clears before fpErrorCode is set, so a report that returns during close-down is not repeated. The header comments need to say that flag mode is always on in a software-flag build, and that the quick test there checks the software flags.

The tests must hold in both builds. The flag-mode cases should build their expressions from the analysis' own arithmetic, Wide and rounded, rather than plain double, so the flags land wherever the build keeps them. They should clear both the hardware and the software flags between cases. Each case should still produce its expected code and text, for example 6103 "divide by zero" for one over zero, 6101 "invalid" for zero over zero, and 6104 "overflow" both for huge times huge and for a store beyond float. The hold test should check the renamed bits, and FP_FAULT_FLAGS after the restore. A library-error test in the software build should also confirm that classification gives the same type the hardware path reports.